Connection log lines that carry outside text, such as a TLS peer's certificate subject or OpenSSL's failure reasons, can run past 79 characters. Those lines need to reach the log whole, still in the "number: text" form, so TLS problems can be diagnosed from the log.

Per-connection lines today go through LogConnectionMessage and LogConnectionInform. Both hand off to LogNumbered, which I need to re-read before relying on it. The 79-character concern suggests the numbered path is built for short, fixed texts. That is fine for our own messages, but a peer subject or an OpenSSL reason string is outside our control and can be longer. Rather than widening that path for every caller, I'm adding a separate LogConnectionLine(number, string_view, kind). It builds the line in a std::string (std::to_string of the number, then ": ", then the text) and passes its c_str() and exact length to AppendLogLine. The final 0 argument mirrors what I believe the other callers pass, but I should check what it means. Taking a string_view lets the TLS code pass texts that aren't null-terminated, and the std::string copy supplies the terminator. This needs an include of the string header.

The TLS code, now reachable from the driver's --tls option, should call this helper for anything that originates outside the program. A test should log a text well over 79 characters and check that it arrives whole, with the number and ": " prefix. It should also cover a non-terminated string_view slice, confirm the length passed matches the text, and confirm the kind is kept.